Building an answer means constructing one NUVEdbAnyData cell for nearly every value, and most of those cells hold an integer or a double. Today those two constructors live out of line in the library, so every cell costs a call across the library boundary. Hosts should be able to build integer and double cells without that call, with the same value and type as now. Copying, assigning and filling list-holding cells must keep working exactly as they do today.

Right now NUVEdbAnyData(int) and NUVEdbAnyData(const double&) are defined in this source file. Each sets integer_ or double_ and the matching type_ (EdbTypeInteger, EdbTypeDouble). Only the declarations sit in the class. To make these constructors inline, I move their initializer lists into the class body. The obstacle is lists_, a std::unique_ptr<Lists> over a type that is only forward-declared in the header. A constructor defined in the header has to be able to destroy its members if construction fails partway, which instantiates the default deleter on an incomplete Lists. That fails to compile or is ill-formed in host code.

My fix is to give the pointer a deleter whose call operator is declared in the class and defined here, after Lists is complete. That operator just deletes the collections. The member then becomes a unique_ptr with that deleter. I prefer this to moving the Lists definition into the header, because that would expose the four collections to every includer. It is also better than a raw pointer with hand-written cleanup. One consequence is that std::make_unique<Lists> no longer fits, since it yields a pointer with the default deleter. So the copy constructor, operator= and EnsureLists must allocate with new and pass the result to the member directly or through reset.

In operator=, the self-assignment guard stays around the list copy, so assigning a cell to itself never frees the lists it is copying from. Null lists in the source still give null lists in the copy. The float constructor stays out of line. I should check whether other headers or inline code rely on the old pointer type. A test should pin that integer and double cells report their type and value, and that a copied or assigned cell with stored lists gets its own independent copy of them.